Per-node profiles show only a node's name, operator type and times. They do not say what actually ran: a oneDNN implementation or the engine's own loops, in which precision, or which other nodes were fused into it. Without that, a slow row cannot be explained or acted on. Profiles should report all three for every scheduled node.

Today NodeTiming holds name, opType and the two time fields, and prepare() fills each entry from the schedule with only those. Fusion hides work: fuseAfter and the LayerNorm match only mark nodes in skipped, so a fused Conv's time silently includes the nodes it swallowed, and nobody can tell which ones. I'll add kernel, precision and fused fields to NodeTiming. Each scheduled Step also gets an absorbed list of node indices, filled from the LayerNorm span (excluding the node itself) and from the new FusedChain::absorbed. The profile then turns those indices into the names of the fused nodes.

The kernel label comes from the new Kernel::implementation(). An empty string means the engine's own loops ("vexa"), alias steps are labelled "view", and other names get an "onednn:" prefix unless they already start with "vexa". For precision, runsOnIntegers() gives "int8"; otherwise I use a short name for the output's type, or "-" when there is no output. Alias steps never ask the kernel for either. Tests should check that fused nodes are listed once each, in absorb order, and that int8 and alias rows are labelled correctly.